Every setting in the key is named by a string literal at each place that reads or writes it, and each caller picks the typed accessor itself. "URL", "Active" and the old-wallpaper values are spelled out across the webcam code, the general settings, the wallpaper backup and the tests. A misspelled name, a wrong type or a disagreeing default fails silently. We want each setting's name, type and fallback declared in one place and used everywhere, while settings files that users already have keep reading exactly as before.

This file keeps its own four QString constants for the wallpaper backup. SaveOldWallpaper writes the encoded path as a string and Stretch and Tile as bools. It stores the desktop's exact record as a string, or deletes that value when the record is empty. RestoreOldWallpaper reads each value back with value_or fallbacks: an empty QByteArray for the strings and false for the bools. It then refuses to restore when OldWallPaper is absent or IsUsersOwn rejects the result. Other files repeat the same pattern with bare literals, and "URL" appears in IsFirstRun, TWebCam and several test helpers. Nothing ties those spellings or types together.

I plan to move every name into a schema of typed TSetting<T> entries, each with a key and a default. TSettingsKey gets Read, ReadOr, Write and Delete templates that dispatch to the existing ReadBool, ReadInteger and ReadString accessors and their write counterparts. That way the storage format does not change. I could simply lift the QString constants into a shared header, but that would still leave every caller choosing the accessor and restating the fallback, and those are exactly the mistakes this is meant to rule out.

The keys must match the old strings exactly, including the capitalisation of OldWallPaper, or existing backups are lost. The schema defaults for these four entries need to be an empty value and false, so RestoreOldWallpaper behaves as before. ReadOr cannot tell a missing value from an empty path, so the ValueExists check has to stay, now fed from the setting's Key(). Deleting OldDesktop when Exact is empty stays as it is. The test helpers need their literals replaced too. A test should do a save and restore round trip, check that restore returns false with no saved wallpaper, and check that values stored under the old names are still read.